Timeline lookups trust the host too much. A node type name that fills its fixed buffer is cut at a fixed byte, which can split a UTF-8 character and leave invalid text. The host-reported size of a marker name is used as-is to size a buffer, so an absurd value leads to an absurd allocation. A marker search by name keeps moving through timeline candidates after the surface has stopped. Type names should end on a whole character, oversized marker names should be skipped, and a search should end promptly at shutdown.

ReadNodeInfo now writes a NUL at kNodeTypeNameSize - 1 and copies the buffer into info.type. That caps the length, but the cut falls on a byte, not a character, so a multibyte type name that reaches the end comes back with a broken trailing sequence. I bound the length with strnlen over kNodeTypeNameSize - 1 bytes, which also handles a host that writes no NUL. Then I pass that view through platform::Utf8Prefix, so the result stops at the last whole character. The timecode and host-string paths are getting the same helper, so the text everywhere ends the same way.

In FindMarkerInTimeline, the size from ReadMarkerNameSize feeds straight into a vector of size / 2 + 1 + 1 units. I reject anything over kMaxMarkerNameBytes before allocating and treat it as no match, not as a truncated read. A truncated name could match a shorter query by accident, and no client asks for names that long. A size of exactly the cap is still read.

FindMarkerInTimeline already checks surface.IsRunning() for each marker, but FindMarkerByName goes on to the next candidate in both the ListTimelineCandidates and GetTimelineCandidates(true) loops even after shutdown. I check before each candidate and return nullopt. WalkChildren now takes the running atomic, so every caller has to pass it, and those call sites still need a look. Tests should cover a type name with a multibyte character straddling the limit, a type buffer with no NUL, marker sizes at the cap and just above it, and a stopped surface returning nullopt without visiting further candidates.